A selection file that names itself under a different spelling, such as "s.sel" and "./s.sel" or a link to it, is not caught as a repeat. It gets read again once for each spelling. Repeats should be recognised by the file itself, not by its name, and the error should say which earlier name it matches.

Today SwitchReader keeps a std::set<std::string> of selection file names. It rejects a file only when the exact same string comes up again. Two spellings of one file therefore pass the check, and a file that refers to itself by several names is read once per spelling. The cause is comparing by path text. Normalising paths would not cover hard links or symlinks, so I want the device and inode of the stream that is already open. The platform file_kind header already holds the fileKind helpers, and a small streamIdentity(FILE*, FileIdentity*) there can wrap fstat on the stream's descriptor. It returns false if the stream is null or fstat fails.

The set becomes a map from identity to the first name read. That lets the message say "%s is %s again". When no identity can be had, I fall back to the hash of the name under a device of ~0, which roughly keeps the old by-name behaviour. A test should include a file as "s.sel" and then as "./s.sel" and expect the error to name both.